The operators editor offers a fixed list of rights, with numbers and captions typed in by hand. That list falls out of step with the rights the program actually checks. Documents added by other subsystems have their own rights to view, make and approve, but several of these never show up, so an administrator cannot grant or withdraw them. The wanted outcome is that the editor offers every document right the program asks for, each named after its document and act, with no number listed twice. The warehouse rights should keep their current captions and their place at the head of the list.

Today `OfferedRights` returns a reference to a function-local static list of right numbers and captions. It has the warehouse rights first and then a tail of other rights the program checks: print, design, export, layouts, columns, company info, my tools, and three document openers for purchase plans, sales and settlements. Every number is written out here and again wherever the check happens. `Tmall::BillRight` also keeps its own fallback switch for document kinds 9, 10 and 14. Any document right that is not in this hand-made list cannot be granted from the editor, and nothing ties the list to the document kinds.

The cause is that the rights live in two places. The document scheme already knows each kind's `openRight` and `checkRight`, and it is gaining a `makeRight` plus an optional `rightName` for kinds whose caption is ambiguous. Numbers and captions for the non-document rights now come from `NamedRights()` in the new rights header. So the offered list should be derived from those two sources, not repeated by hand. Once every subsystem registers its kinds before its openers, `BillRight` can drop its switch as well.

I also have to stop caching the list in a static. Subsystems add their document kinds at runtime, and a static built on the first call would freeze whatever kinds existed at that moment. Returning the list by value costs little, because the editor asks for it rarely.

I am keeping the order deliberate. The warehouse rights are the first 28 entries of `NamedRights()`. I copy them as they are, so their captions and positions stay the same, and I mark their numbers as already offered. This depends on `NamedRights()` listing those 28 first and in the old order, which I still need to confirm against that header. Next come the document rights, walked in the order of `TDocKinds::All()` and remembered in first-seen order, so the list is stable from run to run. Last come the remaining named rights that have not been offered yet, such as print, export and company info.

There are several edge cases. A right of 0 or below means the kind asks for none, so I skip it. A number that is already a warehouse right, for example the putin make or check right, keeps its warehouse caption and is not repeated. One number may guard several documents, or several acts on one document. In that case I gather the distinct document captions, taken from `rightsCaption()`, and the distinct acts, then join them into a single caption: the documents separated by 、 and followed by the acts joined with 与. Each number therefore appears exactly once. A named right that a document kind has already claimed is not appended a second time, and I rely on that to drop the three old hand-written document openers.

A test should check several things. The first 28 entries match the warehouse numbers and captions as they stand today. Every nonzero open, make and check right of every registered kind appears exactly once. A number shared by two kinds or two acts gets the combined caption. No number appears twice anywhere in the list. Kinds registered after a first call should also show up on a later call. The `Tmall` window and bill rights that now go through `Right::` constants should be checked to resolve to the same numbers as before.